The cross-thread line monitor test checks two things today. Records fed from another thread are counted while counting is on. After the segment is detached, sending is still harmless. It never checks the window between the two: once counting has stopped for termination but before the segment owner detaches, records keep arriving and should not add to the inbound bandwidth count. As written, the test detaches at the very moment it sees the stop. That behaviour goes untested, and a regression there would pass unnoticed.

Right now the feed's work lambda sends one record per tick. On the first tick where `m.monitor.isCountingStopped()` is true, it reads `mBandwidthInTable.pkts` from the `xs_1` bin, then calls `writer.detachShm()` and sets `detached` in the same branch. After that it counts sends until `sentAfterDetach` reaches 20. Because the stop and the detach happen together, no record is ever delivered while counting is stopped and the segment is still attached. That is exactly the state in which an uncounted record would show up in the shared bin.

I want to split the stop and the detach. A `stopped` flag marks the first tick that sees the stop, and `countedAtStop` is captured there. From the next tick on, the code counts `sentAfterStop` while still attached. When that count reaches 10, it reads the bin again into `countedAtDetach` and only then detaches. The check is that `countedAtDetach` equals `countedAtStop`: ten more records arrived after the stop, and none moved the counter. I compare the two readings rather than expecting a fixed total, because the number counted before the stop depends on thread timing. The existing `EXPECT_GE(countedAtStop, 20u)` and the `sentAfterDetach == 20` check stay as they are.

The new `stopped` bool clashes with the later local that holds the "counting stopped for termination" log lines. I rename that local to `stopLines`; the assertions on it stay the same, with exactly one line, printed on the "MON" thread. The reads happen on the feeding thread while the monitor thread may be writing. Once counting has stopped, though, the value should be stable, so comparing the two readings is meaningful.